When the wrapper reflows a Markdown blockquote, it treats every quoted line as running text and joins it into one paragraph. Anything inside the quote that depends on its own line breaks gets merged: a fenced code block and its contents, indented code, list items, headings and table rows. The result is broken Markdown whenever such content is quoted. Quoted prose should still be joined and wrapped as it is today. These structured lines should come out exactly as written, and a fence opened inside a quote should keep its contents intact until it closes or the quote ends.

Today quote_line splits each quoted line into its marker prefix and the trimmed content, then flushes any open paragraph. It appends non-empty content to quote_ with a space whenever the prefix matches the previous one. That is right for prose, but it has no notion of structure. A fence line such as three backticks is just another word, so everything between the fences gets joined. A "- item" or "1. step" line is folded into the line before it. The top-level path already avoids this with in_fence_ and list_item, but quoted lines never reach that logic.

Inside quote_line I'll flush the pending quote text and write the line verbatim in three cases: we are inside a quoted fence, the content is itself a fence (checked with is_fence), or the line is structural. A fence line flips a new in_quote_fence_ flag, so its body lines pass through untouched, blank ones included. A helper keeps_its_line decides what counts as structural. That is indented code, meaning rest begins with four spaces or a tab, which I take to be after the marker's space. It also covers a bullet of '*', '+' or '-' standing alone or followed by a space, content starting with '#' or '|', and an ordered marker as the first word. Empty content stays on the existing blank-line path.

A quote can end without closing its fence. So in the branch where a line is not a quoted line, the flag must be cleared before flush_quote, or a later quote would start inside a phantom fence. I'm reusing the plain-text checks rather than running quoted lines through list_item, which probably writes output of its own. Tests should cover a quoted fence with long lines kept as is, quoted list items and headings each on their own line, and prose after them still joining. They should also cover an unclosed quoted fence followed by a non-quote line and then a new quote that wraps normally.